When the program is installed under a prefix like /usr and started by root, it writes its data files straight into /usr/bin, because that directory happens to be writable. An installed program should always keep its files in the per-user data directory, while a build tree keeps working in place. The user guide copied into the data directory also goes stale after a package upgrade; it should follow the installed file, without overwriting a guide the user placed there. The About box should also show the program's own version, matching the package and --version.

Right now `chooseDataDirectory` returns the executable's directory whenever it is a directory and writable, and only otherwise falls back to `QStandardPaths::AppDataLocation`. That rule assumes that writable means portable or build tree. It breaks for root running an installed copy, since /usr/bin is writable to root and the settings and records end up beside system binaries. `provideUserGuide` returns as soon as anything exists at the target name. Otherwise it copies the guide from `../share/zr6040usb/`. Once that copy is made it never changes, so a package upgrade that ships a newer guide is never seen.

For the first problem I want to recognise an installed layout rather than guess from permissions. A new `isInstalledProgramDirectory` treats the executable's directory as installed when it is named `bin` and the prefix's shared data directory, reached by a relative path kept in BuildInfo, exists beside it. `chooseDataDirectory` then keeps the writable-directory shortcut only when that check fails. A build tree's `bin` has no `share` next to it, so developers still get files in place. I considered checking for a specific prefix such as /usr or /usr/local, but a relative check also covers /opt and other custom prefixes and needs no list.

For the guide, copying is the wrong tool because the copy goes stale. A symlink to the installed file always resolves to whatever the package currently ships, so an upgrade that replaces the file shows up with no action from the program. The rules become these. A regular file at the target belongs to the user and is left alone. If no guide is installed, which happens on systems that strip /usr/share/doc, nothing is done. An existing link that already points at the installed path is kept. Any other link is removed and recreated. A dangling link probably reports as not existing, so it goes through the same relink path, which is what I want. I build the installed path with `QDir::cleanPath` from a doc-directory constant in BuildInfo, so that the comparison with `symLinkTarget` is between clean absolute paths. The guide also moves to the doc location the package uses.

The version needs a single source. BuildInfo should carry the program name, version and application id, and the About box's Copyright label gains ", версия " followed by `kProgramVersion`. The existing Version label names the meter series, "Version 3a  Build 2015", and stays as it is. I'll add a comment there so nobody mistakes one for the other. Startup should also set the application name, version and desktop file name from those constants, and `--version` should report the same string. That means the command-line handling has to change too, and it probably has to run before the application object is built.

The tests need an isolated user data directory. I'll point `XDG_DATA_HOME` at a temporary directory for the test's lifetime and restore or unset it afterwards. A fake prefix with `bin` and `share/doc/zr6040usb/` stands in for /usr. One test asserts that the fake `bin` really is writable, then checks that it is still classified as installed and that data goes to the user directory, which gets created. A bare `bin` with no `share` next to it must be classified as a build tree and returned unchanged.

Guide tests should cover four cases. With nothing installed, no link appears. With a guide installed, a link appears whose canonical path equals the installed file. After the installed file is removed and rewritten with new contents, reading through the data-directory path gives the new bytes. A user's own regular file must survive untouched, both as a non-link and in its contents. Finally, the About box test checks that the Copyright text ends with the version suffix, using the same constant rather than a literal, so that bumping the version does not break the test.